The O-C diagram draws every minimum the same way: a filled black dot with its error bar. Two cases are hidden by this. A secondary minimum, which sits at E + 0.5 when cycles are counted to the half, cannot be told apart from a primary. A minimum that the fits leave out, because it is a duplicate or was rejected, looks like one the fits used. Anyone reading the plot should see both differences at a glance, and the legend should list only the kinds of mark that actually appear.

Today DrawOc sets the colour to kBlack once and then draws each row the same way: an error bar with caps and a filled dot built from shrinking circles. The legend helper `entry` takes a bool that picks between that dot and a line sample. It always lists "minima, +-1 error", then adds the linear and quadratic fit lines when those fits exist. OcRow now carries a `flag` string, which is empty when the row is in the fits and "duplicate" or "rejected" when it is left out. Its `cycle` is half-whole for a secondary minimum. The plot uses neither of these.

I'll move the mark drawing into one `mark` lambda so the plotted points and the legend samples cannot drift apart. A primary stays a filled dot. A secondary becomes an open square of half-side kDotRadius, drawn as four lines. A filled square was another option, but an open square differs more clearly from the dot, including at small sizes. For rows that are left out I'll change the colour to kSilver and keep the same shape, so a rejected secondary still reads as a secondary. The colour is set per row before the error bar, so the bar turns silver too.

A row counts as secondary when `cycle != std::floor(cycle)`. That matches "whole, or half-whole". It also holds for negative half cycles, because floor(-2.5) is -3, not -2.5. While drawing I track whether any primaries, secondaries or left-out rows appeared. `entry` now takes an int: 0 for a line, 1 for a dot, 2 for a square. The legend shows the plain "minima, +-1 error" label when there are no secondaries, and renames it to "primary minima" when there are. The primary entry is dropped if the rows hold only secondaries and no primaries, though that case is odd. The condition `primaries || !secondaries` keeps one entry for an empty plot and drops the primary entry when only secondaries exist. The silver entry uses the dot sample, whatever shapes the left-out rows have.

A test should check that a plot with only primaries keeps the old legend, "minima, +-1 error", with no silver entry. It should check that a half-cycle row brings in the secondary entry and renames the primary one. It should also check that a flagged row brings in "left out of the fits". The legend texts in `plot.texts` are the easiest thing to check against. The pixel output probably needs no checking beyond that.